The per-call JSON decoding entry points (objectFromJSONData, objectFromJSONString, their mutable and parse-option forms) build a fresh decoder for every call and throw it away afterwards. That decoder still cleans up its cache in the ordinary way, which means one more pass over the cache that nobody will ever use again. For callers who decode many small documents this way, that is wasted work. These one-shot calls should skip it. Results, errors and parse options must stay exactly as they are now.

Right now each of the four WithParseOptions functions creates a temporary Decoder(parseOptions) and calls objectWithData, mutableObjectWithData, objectWithUTF8String or mutableObjectWithUTF8String on it. The string forms pass an empty string in place of a null data pointer. The decoder has no way to know it is single-use. So when it is torn down, its cache gets the full cleanup, even though the decoder dies immediately. I want the decoder to know it is being used only once. Then it can give up the cache as the decode finishes, and skip the separate pass.

I am adding a private field to Decoder, m_usedOnce, which defaults to false. Only the per-call path sets it. A public setter would let long-lived decoders turn it on by mistake and lose their cache between calls. So I am using a small wrapper class, DecodeOnce, which Decoder lists as a friend. The wrapper builds the decoder with the parse options, sets the flag, and exposes it through operator->. The four call sites stay a single statement each, and the ordinary Decoder constructor and its reuse behavior are unchanged. The decode logic still has to check m_usedOnce and actually release the cache at the end. That code lives elsewhere and I need to look at it, including the error paths, so the cache is released correctly when decoding fails partway through.

Tests should show that every per-call form gives the same values and errors as before, for both mutable and immutable results. An empty or null string view should still decode as empty text. Parse options must still apply. A reused Decoder must still keep its cache from one call to the next.